The test header serves two audiences. It declares the scripted library's exports for its own implementation, and it declares the ScriptedBoard test-side wrapper. A macro guard splits the two. The fake QuickUSB library should stand on its own, without including a test header. The test header should only describe the test-side wrapper, which reaches the library through dlsym, so the two sides stay cleanly separated.

Today scriptedboard.h opens with an extern "C" block declaring every scripted_* call. Everything after it sits behind #ifndef SCRIPTED_ONLY_EXPORTS. The fake library defines that macro and includes the header just to pick up those prototypes. The test itself never calls them directly: ScriptedBoard resolves them by name through its templated call helper and function(), which wraps dlsym on handle_. So the prototypes only matter to the library, which also defines them with EXPORT. The shared header couples the library to a test file, and the macro guard makes the header harder to read.

I'll drop the extern "C" block and the guard from the header. The library will stop defining the macro and stop including the header. It still needs its own <cstdint>, and its top comment should point at ScriptedBoard. Since function() is just dlsym, I'll make it inline in the class and include <dlfcn.h> in the header. Then the out-of-line definition goes from the .cpp. The .cpp probably still needs dlfcn.h for select(); that's worth a look. A quick check is that the reader tests still build against the library and still drive it only through ScriptedBoard.